Clearing the app's temporary folder and making a temporary copy of a file both go wrong for some names. Entries whose names are not valid UTF-8 cannot be reliably found or removed, so they pile up in the temporary folder, and the log shows them garbled. Making a temporary copy should always produce a fresh file of our own at the target name. It should never write into whatever already sits there, including a link, and it should only copy from an ordinary file. Both behaviours matter because the temporary folder holds user documents and should not be left inconsistent.

Today `FileUtils::removeItem` looks up attributes by path. It treats a missing item as already removed, hands folders to `QDir::removeRecursively` and everything else to `QFile::remove`. `clearTmpDirectory` lists the folder with `QDir::entryList`, which yields `QString` names, and rebuilds a path for each one before calling `removeItem`. `copyFileToTmp` calls `removeItem` on the target and then `QFile::copy`. Every step goes from raw file-system bytes to `QString` and back by path. A name that is not valid UTF-8 probably doesn't survive that trip, so the rebuilt path can point at nothing, and the entry stays behind.

The project already has the pieces to avoid this. `DirectoryHandle` works on raw byte names relative to an open folder descriptor. `PathString` is gaining `fromFileSystemPath`/`fileSystemPath`, which round-trip arbitrary bytes, plus `displayName` for logging. So I add a `removeEntry(name)` on `DirectoryHandle`. It rejects empty names, names with '/', "." and "..". It unlinks non-folders with `unlinkat`, and for folders it opens the child, removes each inner entry, then removes the folder with `AT_REMOVEDIR`. A missing entry counts as success only when errno is ENOENT, which keeps the old rule that removing nothing succeeds. Inner failures are accumulated rather than stopping early, so as much as possible is removed. `removeItem` then opens the parent via `deletingLastPathComponent` and removes the last component as bytes. `clearTmpDirectory` iterates `handle.names()` directly and logs failures through `displayName`, so the log line stays readable for odd names.

For the copy, I want the target created exclusively: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, wrapped into a `QFile` with `AutoCloseHandle`. I close the descriptor myself only if `QFile::open` fails. The source goes through `RegularFile::open`, which probably refuses anything that isn't an ordinary file; I should double-check its contract. The copy reads in 1 MiB chunks. It fails on an empty read before end or on a short write, and it finishes by checking the source's error state and flushing the target. I don't use `QFile::copy` because it doesn't let me demand an exclusive, non-following create. I drop the `QDir` include since nothing here needs it anymore. Paths now go through `PathString::fileSystemPath` instead of `QFile::encodeName`, in line with the other call sites being converted.

Edge cases: a folder that fails to open makes `removeEntry` return false, not silently succeed. Folders are walked through descriptors, so a link inside is unlinked as an entry rather than descended into. `isSameFile` still short-circuits when the source already is the target.

Tests should pin down several things. A temporary folder holding a name with a byte like 0xFF, and a nested folder, ends up empty. Removing a missing target reports success. A link left at the target name is replaced rather than written through. Copied content matches byte for byte. The `PathString` round-trip and `deletingLastPathComponent` table tests cover the helpers this relies on.